The flight-path run does not happen yet: the calls that compute flight paths and write the flight-path file and dump are empty placeholders, so a case yields no flight paths or path records. Airplane flight paths and run-ups should be computed and written for real. Helicopter records can follow later. The path writers must share one output context instead of each taking a file, banking flag and global state.

Right now the operation writers in this file are all empty bodies with the signature write_operation(std::FILE*, bool, Global&). FlightOperation, HeloOperation and RunupOperation each carry a comment saying they will be filled in with the flight-path file's writers. The free functions computeFlightPaths, writeFlightPathFile and writeFlightPathDump are likewise empty elsewhere. Passing a raw FILE*, a banking flag and Global separately to every writer is awkward. I'll bundle them into one PthWrite& output context, forward-declared in the header, so the header can drop its <cstdio> include.

FlightOperation and RunupOperation get real writers. Those probably belong beside the rest of the path-file writing, so I take their placeholder bodies out of this file rather than keep two definitions. HeloOperation stays empty, now with the new signature and a comment that it waits on the helicopter records. The base keeps writing nothing. The empty versions of computeFlightPaths, writeFlightPathFile and writeFlightPathDump go too, since the real ones replace them. Profile, computed profile and flight path gain the path-laying pieces: compute_paths, compute_path_points, adjust_path_points, assign_emissions_modes, plus bank and emissionsMode on each path point. Tests should pin down the extra point on the lift-off segment, the equal-time pieces for a speed change on the runway, and short segments being merged or stretched depending on speed.